In the default-style anonymous editor, Picture10 vanishes as soon as the pointer moves over one of the editor's controls, not only over the bare background. It should stay visible while the pointer is on a control and hide only over empty window area. This matters because the button disappears out from under the user while they work in the editor.

Today DefaultStyleEditor::mouseMoveEvent passes the event to SkinnedWindow and then hides Picture10 unconditionally. Mouse moves that happen over child controls can end up at the window as well. Probably a child does not accept the event, so it propagates to the parent. The result is that the hide fires over controls too. The intended behaviour is a hover effect that clears only when the pointer is on the plain background.

The simplest test that matches that intent is to ask the window what lies under the pointer. I check childAt(event->position().toPoint()) and hide Picture10 only when it returns null. I prefer this to tracking enter and leave on every control or installing filters on each one. It is local, and it matches the same fix in AnonymousChooser, where hover(-1) gets the identical guard. Using event->position() needs QMouseEvent fully defined, so I include it. I still call the base handler first, so dragging the skinned window keeps working. A test should send a move over a control and check that Picture10 stays visible, then send a move over empty background and check that it hides.